When two entries in the string table share the same id, one of them silently disappears, because the lookup table keeps only the first. Adding a text under an id that is already taken should fail the build instead, so the clash cannot go unnoticed.

Today kStringRows is a constexpr array filled from resources/strings.inc. Table() builds a std::map<int, std::string> from it on first use. According to the comment above it, the map holds the table by absolute id. So when someone appends a new text under an id that is already in use, one of the two texts becomes unreachable and nothing reports it. I could detect this at runtime inside Table(), by logging or asserting when an insert finds the key already present. That would only show up when the table is first used, though, and only in builds that check for it.

Since the array is constexpr, I can check it at compile time instead. A constexpr function compares every pair of ids, and a static_assert with a clear message fails the build when two rows share one. A simple pairwise loop is quadratic, which is fine for a table of this kind, and it needs no sorting inside a constexpr context. An empty or single-row table passes. The check compares only ids and never the text. It works on its own, so there is no runtime test to add, although I should confirm the compiler's constexpr step limits allow the real table size.